When a USB serial adapter used for PTT is unplugged mid-transmission, the attempt to raise or drop RTS/DTR fails silently. The program believes the radio is keyed or unkeyed when it may not be. The failure should be detected, reported once, and the line change retried until it takes.

Right now SerialLines::set_line returns void. The tty implementation calls ioctl with TIOCMBIS or TIOCMBIC and discards the result, and the header comment says so outright: every result of a line change is ignored. So PttPort::key and unkey have no way to learn that the driver refused, for example with EIO after the adapter is pulled. The smallest honest fix is to make set_line return bool: false when the fd is closed or the ioctl fails. Callers can then remember whether the lines match the wanted state. Throwing or logging inside the tty class would hide the retry decision in the wrong layer.

PttPort has to follow. It should record the wanted state (keyed_), fold both line results into a settled flag, and on retry reapply them with a single stderr message. FakeSerialLines needs a switch that makes line changes fail and leave the lines untouched. Tests should check that a refused unkey leaves the port unsettled, and that a later retry, once the lines work again, drops both lines and settles.